Two warning calls in the code that leaves out samples have argument lists that run past the project's line-length limit: one in `leave_out_before_opening` and one in `leave_out_other_sensors`. Running the formatter over the tree would rewrap them, so they show up as noise in unrelated work. The calls should be wrapped the way the formatter wants, and nothing should change in behaviour or in the messages themselves.

Both calls build a long warning with a format string and then pass a list of arguments. In `leave_out_before_opening` the last argument line carries everything from `s.file_name.c_str()` through `s.file_opened.mcu_us` and `n`, and it is too long. In `leave_out_other_sensors` the line that ends at `s.file_opened.mcu_us, e.stm[next],` is also too long. The fix is the formatter's own wrapping. `n` moves to a continuation line in the first call, and `e.stm[next]` joins `apart.last + 1` on the next line in the second. I am not rewording the messages or cutting arguments to make them shorter, because the argument order has to keep matching the format specifiers exactly.

The other edits going in alongside this are the same kind of cleanup. They realign comments, reflow lambdas and collapse wrapped signatures, so this is probably one formatter pass over the tree. Nothing here changes logic: the arguments, their order and the format strings stay the same. The existing tests that match on warning text, such as the undecided-case expectations, should pass unchanged. No new test is needed beyond a build, plus a formatter check that reports these files as clean.